The main mail window and its widgets still go by inherited numbered names. The window is TForm3, its buttons are SpeedButton(n), and its lists are ListView1/ListView2. Tests and tools that drive the window have to remember that button 1 means "check mail". The window and its controls should have descriptive names so the call sites read clearly and are harder to get wrong.

This function opens the main window with program->Form3() and typed as TForm3. It clicks SpeedButton(1) to check mail, and it scrolls the message list through ListView2()'s vertical scroll bar, repainting ListView2()'s viewport on each page. The magic number and the numbered list names carry no meaning. Elsewhere, button 2 is delete, 7 is exit and ListView1 is the account list, and a reader has to know all of that by heart. The window is being renamed MainWindow, reached through program->MainWin(). It gets one named accessor per control: CheckMailButton, DeleteMessagesButton, ExitButton, MessageList, AccountList, StatusLine and the rest. I prefer that over keeping an index-based SpeedButton(int) with named constants, because a typo in an index compiles silently, while a wrong accessor name fails to build.

Here I only need to switch to the new type, the new entry point and the new accessor names. The logic stays as it is: the paint counting, the timing around the click, and the page-step loop that runs until value reaches maximum. Every other caller has to move with it: the tests, the helper kit, and the Closed signal connection. This code times things rather than asserting, so the thing to confirm is that it still builds and drives the same controls. The existing window tests pin captions and tooltips per button, and they will now look the buttons up by name.